The dictionary operations all return bare ints from one shared DictResult set. A value such as 1 means "done", "found in the main dictionary" or "inserted", depending on the function, and 0 doubles as "not suitable" and "free list full". Callers can compare against a result the function never returns. Each operation should report only its own possible outcomes, so the compiler catches mismatched comparisons.

In this file, repairDictionary and the category-word check compare results against DictResult constants. The category-word loop asks whether SearchChain returned kDone, which there means "found". The repair loop stores finishMove's int and tests kFileError and kDone. The shared namespace is going away in favour of per-operation enums such as ChainSearch, InsertResult and AmendResult. So these call sites have to follow: SearchChain is now compared to ChainSearch::Found, and finishMove's result is held in its own type. I name that MoveFinish, with FileError and Finished. Any other finishMove outcome, probably "nothing to finish", still falls through without a mended note.

Keeping ints and just renaming the constants would leave the overloaded meanings in place. Scoped enums make a wrong comparison fail to compile. finishMove's declaration and its other callers still need a look. The behaviour should not change. A test should still show that an interrupted move is finished and noted as mended, that a file error sets failed, and that a category word missing from the main table is skipped.